Recording datasets are now trusted on a shape check and a check that the first row is stored. A damaged header, such as a wider element or a larger chunk than the bytes stored, can make the library size reads wrongly. Every row read of raw channels and stored results should first confirm that the chunks holding those rows are intact, so damaged recordings are refused rather than misread.

At present the row helper header offers IsIntegerTable, which checks that a set is a two-dimensional integer dataset of the given column count and reports its rows. It also offers ReadRows, which reads straight from the set and space. The stored-results opener calls IsIntegerTable and then HdfDataSet::StoresFirstRows. After that, later reads of any other row trust the header blindly. Since HdfDataSet::Open is becoming kind-aware, taking a Kind built by Rows or Table and refusing foreign or damaged headers, the shape check here is redundant. So I drop IsIntegerTable. The opened dataset's Chunks, along with its total row count, then replaces the rows out-parameter.

ReadRows needs to take a HdfDataSet::Chunks& and verify, through HdfDataSet::Intact, the chunks covering first..first+rows before it reads. Checking per read and not only at open is needed because a damaged chunk far into the file would otherwise go unnoticed. Chunks is passed by non-const reference, probably so that verified chunks can be remembered and not inflated again. Callers must therefore store the chunks per dataset. HdfReader now keeps m_storedChunks alongside its sets and spaces, and clears it when datasets are reopened. The raw-channel callers probably need the same treatment, which I still need to check.

Tests should pin down a few cases. A recording with a chunk whose stored size is wrong past the first row must fail at the read of that row. A wrong column count must be refused at open. An intact file must read as before.